One exclusive-ports unit test currently checks two things: two channels given the same device, and another process already holding the port. Its name only describes the second. This test should cover just the same-process case and be named for it. Refusal when a separate program holds the port should be checked in the CLI port tests, where a real second program opens the device.

Today ASecondOpenerIsToldWhichProcessHasThePort opens a pseudo-terminal and gives its slave path to channel 0. It then expects channel 1 to be refused on the same path, expects reopenCommHandle(0, …) to fail, and closes channel 0. After that it starts an OtherProcess holding the path. It expects rt::openTty to return -1 with the error path + ": " + busyText(other.pid()). Once the other process lets go, it expects openTty to succeed. The name fits the cross-process half, but that half is really about one program meeting another on a port, and it belongs with the CLI-level tests in tests/cli/ports_test.cpp. Faking it here with an in-test helper process duplicates that coverage.

I'll drop the OtherProcess block and rename the test to ASecondChannelOnOneDeviceIsRefused. A short comment will say the refusal names this process and point to the CLI test for the other-program case. The same-process checks stay as they are: channel 0 opens, channel 1 fails, and the reopen fails. I still need to check whether OtherProcess and busyText are used anywhere else in this file. If not, they should probably go, along with any includes only they need. I also need to confirm that the CLI test really asserts the refusal message naming the other program's pid, and that the port opens again once that program exits.